The component cache behind the subset counter only handles universes of up to 30 elements. It packs a component and the part of the included set it depends on into one 64-bit key, stores each count in 32 bits, and reports a miss as -1. The engine is meant to count over larger universes, where sets no longer fit in 32 bits and a component's count can run far beyond 2^30. The cache needs to hold full-width sets as keys, keep them distinct, and store counts up to 2^64 - 1 without loss. Otherwise larger jobs cannot be counted correctly.

Today the cache takes a component and an `inside` set as `uint32_t`. `keyOf` shifts the component into the high half of a 64-bit key and ORs in `inside`. `firstSlot` multiplies that key by a Fibonacci constant, takes the top `slotBits_` bits and clears the low bit, so each key lands on a pair of slots. Each `Slot` keeps the key, a 32-bit count and a generation. `find` returns an `int64_t` that is -1 on a miss, and `store` documents counts of 0..2^30. The dependence table works the same way: it holds 32-bit sets and hashes them with a 32-bit multiply.

None of that survives wider sets. Two sets of up to 64 bits each cannot share one 64-bit key. A count bounded by 2^size no longer fits in 32 bits. A signed return with -1 as the miss value cannot cover the full unsigned range either. I still need an in-band "not found" value. Zero works: no component count is ever 0, because the closed set itself completes every component. No count reaches 2^64, because a component always holds at least one subset that is not closed. So stored counts are 1..2^64 - 1, and `find` can return an unsigned count with 0 meaning absent.

I could fold the two sets into one hashed 64-bit key and keep the slot small. A collision would then silently return the wrong count, though, and correctness matters more than memory here. So each slot stores `component` and `inside` separately and a hit compares both. That roughly doubles the slot size, and the engine header's size note has to go from about 600 KiB to about 1.2 MiB. The hash now has to mix two 64-bit words. I multiply `inside` by one odd constant and XOR it into `component`, multiply by the golden-ratio constant, then do a shift-XOR and a second multiply. Only after that do I take the top `slotBits_` bits, because sets that differ only in high or only in low bits must still spread across the table. The pair alignment stays as it is. `dependenceSlot` moves to a 64-bit multiply and shift.

The implementation's `find` and `store` must compare both fields. On a store, a live first slot holding a different key is still pushed into the second slot. Every engine call site that tests for -1 has to test for the new miss value instead; I need to check each one. I also move the size constants to the top of the public section next to the sentinel.

Tests should check the following. A miss returns 0. Entries that share a component but differ in `inside`, or differ only in bits above 31, stay separate. A count near 2^63 round-trips exactly. `startJob` forgets every entry, including dependences. Counts for universes above 30 elements match a brute-force count.